The filename-encoding source does not follow the project's formatting style. The one-line helpers `isEscape` and `isSurrogate` keep their bodies on the same line as the signature, and a long boolean expression in `EncodeFileName` runs past the line-length limit. Reformat these to match the house style, with no change in behaviour.

The two predicates, `isEscape` (true for 0xDC80 through 0xDCFF) and `isSurrogate` (true for 0xD800 through 0xDFFF), are written as single-line functions. The house style puts function bodies on their own lines. In `EncodeFileName`, the `paired` computation checks for a high surrogate at `s[i]`, then `i + 1 < n`, then a low surrogate at `s[i + 1]`, all on one line that is longer than the column limit. This is purely a layout problem. The logic is correct and has to stay exactly as it is.

I will break the predicate bodies out onto their own lines. I will wrap `paired` after the assignment so the whole condition sits on one continuation line, keeping the operands and their order. The order matters because the bounds test must run before `s[i + 1]` is read. No tests should change. The existing encode and decode round-trip tests should still pass unchanged, and that is the check that nothing else moved. The rest of the file probably needs a formatter pass too, to catch any similar lines.